When an update is cancelled and then started again from the updater dialog, progress reports from the cancelled run can still show up after the new run begins. Status and percent text, the progress bar, error pop-ups and even the "finished" button state can reflect the old run. That can leave the Finish button enabled while the new download is still going. After a restart, the dialog should reflect only the current run and silently ignore anything still queued from an earlier, cancelled one. Users should never be told an update finished, or failed, when it did not.

Today the dialog creates a single QueuedUpdateSink in its constructor and wires its signals once, with queued connections, straight to m_status, m_percent, m_progress, the message box and the workDone lambda that re-enables m_button1 as kFinish and hides m_button2. StartUpdate joins any previous worker and then builds a new UpdateWorker against that same sink. Joining ensures the old thread has stopped emitting. It does not clear what the old thread already emitted: those queued calls are still sitting in the GUI event loop and are delivered after StartUpdate returns. Because old and new workers share one sender, the dialog cannot tell their reports apart. A stale workDone is the worst case, because it flips the buttons into the finished state during a fresh run.

The obvious fix inside this code would be to disconnect the sink before restarting. Disconnecting stops future emissions only, and events already posted to the event loop would still run. Purging posted events for the dialog is too blunt, because it would also drop unrelated events. So I want each run to be recognisable at the point of delivery. I'll give every StartUpdate its own sink and tag its connections with a generation number. A new connectSink helper bumps m_generation, captures the value, and every slot checks it against the current m_generation before touching any widget. Reports from a superseded run fail the check and are dropped.

The connections move out of the constructor into connectSink, and they become lambdas with the dialog as context object, not direct connections to the labels, so the guard can run first. The workDone and rangeChanged slots return early on a stale generation. The others simply skip their single action. Ordering in StartUpdate matters. The worker holds a reference to the sink, so I reset m_worker before replacing m_sink. After that I create the new sink, connect it, then construct the new worker and thread. The constructor no longer creates a sink, so m_sink is null until the first start. Anything else that reads m_sink before then still needs a look, but probably nothing does.

Destroying the old sink also tears down its connections. Whether an event already posted from it still runs after that is exactly what I don't want to depend on, and the generation check holds either way. Declaration order in the header stays m_sink before m_worker, so the destructor still destroys the worker before the sink. The header gains the connectSink declaration, an m_generation int starting at 0, and a short comment on why there is one sink per worker.

On edge cases, the first start runs as generation 1, so nothing earlier can collide with it. Int overflow of the counter would need billions of restarts and isn't a concern. The message slot is guarded too, so an error from a cancelled run no longer pops up a dialog during the next one. The progress bar's "fullRange" property is only written by a current rangeChanged, so a stale range can't distort the scaling of the new run's positions.

A test should start an update, cancel it so the old sink has queued reports pending, start again, and then let the event loop drain. It should assert that m_button1 stays disabled and is not labelled kFinish, and that m_button2 is not hidden. It should also check that status and percent text only ever come from the new run's sink. A second case is a normal, uninterrupted run, which should still reach the finished state.